Mapping an intensity to an 8-bit gray level can go wrong for values outside the file's range. The lookup tables for 8- and 16-bit types map every value of the type, not only those the file holds, so such values can come out wrong today. Values below the window should give 0 and values above it should give 255, also when the window spans nearly the whole range of a huge type.

MapValue returns 0 when hi equals lo. Otherwise it computes ((v - lo) * 255) / (hi - lo) and casts the result straight to std::uint8_t. The lines before that may clamp v against the window, but the tables built for 8- and 16-bit types ask about every value of the type, including those outside the file's range. When the quotient is negative or above 255, the cast converts a number that does not fit in 8 bits. Its result is then undefined, not a clean 0 or 255. There is a second failure. When lo and hi sit near opposite ends of the double range, hi - lo overflows to infinity, and the quotient collapses to 0 or NaN.

I want to keep the existing formula and saturate its result explicitly. Anything not greater than 0 becomes 0, which also catches NaN. Anything at or above 255 becomes 255. When the span is infinite, I halve v, lo and hi first, because halving is exact and keeps the span finite. I take the fraction of the span from those halves and then multiply by 255. The tests should cover values just outside the window on both sides, including the extreme values of the type, and a window at both ends of the double range. In that wide case the midpoint should come out near 127.